Two engine test files each carry their own code for lowering the process file size limit and ignoring SIGXFSZ, so that a write past the limit fails with EFBIG instead of killing the process. The append tests define it as a class, and the stacked-append failure test repeats it by hand. Both should share one definition in the common test fixtures so the two cannot drift apart.

At the moment the append test file defines a FileSizeLimit class. Its constructor ignores SIGXFSZ, saves RLIMIT_FSIZE, and lowers the soft limit. Its destructor puts the old limit and signal handler back. The stacked-append failure test does the same steps inline: it calls signal, getrlimit and setrlimit itself and restores both by hand after the refused add_stacked_records call. Written that way, the restore is skipped if anything between the two points leaves the block early, and the same logic sits in two places. I'll move the class unchanged into the shared fixtures header, next to small_molecule. That header already includes signal.h, so it only needs sys/resource.h. Both tests then use the one RAII object.

After the move, the append file no longer needs sys/resource.h, and the stacked test no longer needs signal.h or sys/resource.h. The stacked test must keep the same limit of file_before.size() + 2'500'000, scoped so it ends before the file and len() are checked. The tests' expectations do not change. They should still show the Io refusal and a file byte-identical to before the failed write.